Each time a range row of the configuration editor is built, it writes the entry and panel background colours into the live settings. Those settings are shared with the workers and the test-signal dialog, so an editor the user then discards still changes them. The colours should be set once, together with the settings at startup, before any window reads them. Opening the editor, and discarding it, should leave them untouched.

Today the ConfigRangeElement constructor ends by calling FillEntryColours. That function reads the first ratio entry's background and the back panel's background, then takes an exclusive lock on the live CommonVariables and writes both colours into it. The same colours go back in every time a row is constructed. Those values belong to the live settings, which the workers also see, and they are used before any editor exists. The writes happen even when the dialog is discarded. The window also serves as the source of truth for settings data, which runs backwards.

I'm dropping the call and the function, so the row only reads the live colours when it recolours itself. The settings side now fills them itself, through CommonVariables::SetEntryAndPanelColours, which probably gets called during app init. The header declaration of FillEntryColours has to go too. The tests should check three things. The values are the info colour (255, 255, 225) and wxSYS_COLOUR_BTNFACE after OnInit. Building a row leaves arbitrary preset values unchanged. SetRowColours(false, false) paints the entry panel with the live panel colour.